If a stored-designs file has been altered by another tool, deleting or renaming a design from the storage dialog can go wrong. A design table may have been dropped, or rebuilt without its relations to the jobs table. The operation may fail partway, or report success while rows of the old design stay behind. What I want is simple: on such a file, delete and rename change no row in any table. The dialog stays open and shows a critical message that says nothing was deleted or changed, and why. No stored-designs change is announced.

Today a delete or rename in the storage dialog probably acts on JOBS and depends on the foreign-key relations to carry the change into LocDesData, SupDesData, SignDesData and PrintRecord. That needs a look before I rely on it. On a healthy file that works. Another tool can break it in two ways. It can drop a table outright, such as SupDesData. Or it can rebuild a table with CREATE TABLE AS, which copies the rows but not the constraints. In the first case a statement fails with the database's own "no such table" error, and I need to confirm that the earlier statements are undone. In the second case nothing fails at all. The cascade never reaches the rebuilt table, so its rows stay under the old key and the dialog probably reports success.

The fix needs two things. The whole delete or rename runs as one unit that either completes in every table or is rolled back. And before committing, I check that no table still holds rows under the old key. If one does, I roll back and name that table, as in "SignDesData still holds rows". When the database itself gives the reason, its own text should reach the user unchanged. The message then leads with "Nothing has been deleted" or "Nothing has been changed", uses the critical icon, leaves the dialog visible, and does not emit storedDesignsChanged. The command-line probe's delete and rename should behave the same way and report "could not be deleted" or "could not be renamed".

One obvious alternative is to stop trusting the cascade and write explicit statements for every table. That would hide the rebuilt-table case rather than catch it. The file would quietly keep diverging from the schema it is meant to have. I would rather refuse, report which table is at fault, and leave the file exactly as it was, so the user still has something intact to repair.

There are several edge cases to keep in view. The dialog's list itself reads SupDesData. So a test has to damage the file after the dialog is open, otherwise there is nothing to click. The damage script has to run with foreign_keys off, and the pragma has to be switched back on afterwards. Delete and rename have to be covered at every level: a single position, a whole section, and a whole job. For rename, the text goes into the key box for the deepest level chosen: box 2 for a position, box 1 for a section, box 0 for a job. The new names should include non-ASCII characters, such as "Straße", so encoding is exercised. A delete is confirmed by answering Ok to the prompt before the failure message appears.

To prove that nothing changed, the test should dump every row of JOBS, LocDesData, SupDesData, SignDesData and PrintRecord as text, ordered by rowid, before and after the action, and compare the two. A dropped table is skipped in that dump rather than treated as an error. Beyond that, the test asserts four things: the last message contains both the "Nothing has been…" phrase and the specific reason, the icon is critical, the dialog is still shown, and the change counter stays at zero. The suite should also end with the usual idle check.

I would run this as a parameterised suite. There are two kinds of damage, the dropped SupDesData and the rebuilt SignDesData. Across them it covers three delete cases and three rename cases, at different key levels, so that both code paths are exercised against both kinds of damage.